The command-line tool for the Kiv board can list the board, the statuses and an inbox only as plain text or CSV. Scripts and web pages need the same data in JSON. There is also no way to produce the HTML status page that others look at. Today every command signs the current user in before it does anything, which is wrong for a page meant for everyone. Wanted: JSON output for the board listing, the statuses and the inbox. Also wanted: a page command that writes the board page to a given file, or else to the HTML location in the Kiv settings, without signing anybody in.

Right now `TCtlBoard::Open` does two jobs. It checks the folder, builds `TKivBoard` and keeps `Kiv`, and then it signs the user in with `SignIn` and `RefreshCurrentUser`. If the status panel holds text after that, it throws `EKivError`. Last it sets `Session.Administrator` from the user record. `RunRequest` calls `Open` and then `Run` for every command. So a command has no way to read the board without becoming a signed-in user and possibly changing state as a side effect.

The page has no user behind it. It is what everyone else sees. So I split `Open` into an `OpenUnsigned` part that only sets `Folder`, checks the directory and constructs the board and `Kiv`. `Open` then calls `OpenUnsigned` and keeps the sign-in, the refresh, the status-text check and the administrator flag exactly as before. Existing commands behave the same. The other option is a flag passed into `Open`. I think a separate, named entry point is clearer, and it keeps each call site honest about whether it signs in.

The page command needs settings that the other commands don't touch. It needs the file location, whether offline users are shown, and the page look. So I handle it in `RunRequest` rather than in `Run`. There I read `TKivSettings` through `TKivCB().ReadSettings` and take the path from `request.Out`, or else from the settings via `PageLocationOf`. If both are empty, I print a usage error naming `--out FILE` and `HTMLLocation` and return `kExitUsage`. That mirrors the existing message for a missing board folder. Only after that do I open unsigned, copy `ShowOfflineUsers` into `Session.ShowOffline`, and hand off to `RunPage` with `PageLookOf(settings)` and `request.Every`. `Run`'s switch still needs a `Page` case so it covers every command. In practice it is never reached, so it just breaks. The existing catch blocks, such as the one for `EKivEngineMissing`, stay around the whole branch, so a missing engine still fails the same way for the page.

For JSON, `ListBoard` sorts the rows by caption first, and I keep that. The JSON branch sits after the sort and before the CSV branch, so `--json` takes precedence if both flags are given. The JSON for `Statuses` uses the same captions that `PrintLines` prints. `InBox` fills the inbox first and then returns early with JSON, before the table header is built.

Other files have to change too. The request parser needs `Json`, `Out` and `Every` fields and the `Page` command. `ctl/Json.h` needs `BoardJson`, `StatusesJson` and `InBoxJson`, with proper string escaping. `ctl/Page.h` needs `RunPage`, and `config/PageLook.h` needs `PageLocationOf` and `PageLookOf`. `RunPage` with a repeat interval probably loops the way `RunWatch` does. How it writes the file, probably by replacing it so readers don't catch a half-written page, still needs a look.

Tests should pin down several things. JSON output of the board must be in caption order. Quotes and control characters in names must be escaped. Statuses JSON must match the text captions. The page command must fail with the usage code when neither `--out` nor `HTMLLocation` is set. `--out` must override the settings location. Offline users must be hidden or shown according to `ShowOfflineUsers`. The page run must leave the signed-in user and their status untouched, while `Open` for the other commands must still sign in and still raise the status-panel error.